Nested relational rules such as `inside` or `has` with `stopBy: end`, and long descendant kind selectors, stay fast only while no meta-variable is bound. Once an earlier rule binds one, for example `all: [{pattern: $A}, …]`, the same nested searches are no longer remembered. Each level then repeats the search of the levels below it, and the scan slows sharply as nesting grows. When the nested rules never read or write a capture, what is bound cannot change their answer. Those searches should be reused across the scan whatever is bound, with the same matches as before.

In `match_utility_once`, a utility's answer at a node is remembered for the scan only when `binds_nothing(env.read())` holds and `scope.searches(utility)` says it is worth it. The stored `Outcome` comes from `outcome_since`, which always copies the bindings. `replay` then writes those bindings back through `replay_captures`, so it assumes the environment starts empty. The relational search code has the same gate: its `unbound()` is just `binds_nothing`. The result is that one bound meta-variable anywhere switches off memoization for every nested search below it, even searches whose rules never touch a capture.

The fix I want is a second way to count as unbound. If a rule reads and writes no capture, its answer at a node does not depend on what is bound, and it leaves the bindings as they were. `MatchScope` gets an `env_free(rule)` query, cached per rule. A rule is env-free when no pattern it reaches names a meta-variable and no utility it reaches checks constraints or runs transforms. Stop rules are not looked into, because they run in environments of their own. I could make memo keys depend on the current bindings instead, but that only helps when the bindings repeat. It would also make memo lookups more expensive for no reason when the rule does not care about them.

The tricky part is what the outcome stores. For an env-free evaluation entered with bindings present, copying those bindings into the memo would be wrong. A later replay in a different environment would overwrite what is bound there. So `outcome_since` takes `with_bindings`, and for env-free cases it stores only `reported` and the appended secondary nodes. `replay` handles both kinds: when bindings were stored it works as before. Otherwise it leaves the existing captures alone, returns early if nothing was appended, and only adds the secondary labels into an owned environment. When nothing is bound at all, I keep storing bindings in `match_utility_once` as before, so that path does not change. The `Search` struct in the relational code needs the same treatment: `unbound()` also accepts env-free, and both its remember paths call one `outcome` helper that passes `!env_free()`.

Tests should bind `$A` with a pattern and then nest `inside` and `has` twelve deep. They should cover both a rule that matches and one that does not, with the exact match counts. Another test should run long `array array …` kind selectors over deeply nested arrays, with one length that just matches and one that is one too long. A small case should still be checked against the reference matcher.